Rows on a page are mostly fully transparent with only a few set pixels, and the change tracker's row fingerprint has to tell such rows apart. A row that differs from another by a single pixel anywhere, or by two pixels that have traded places, must get its own fingerprint. Otherwise a real change is missed and the screen keeps stale content. The fingerprint also has to stay correct at widths whose byte length is not a whole number of its internal steps, where the tail bytes are easy to get wrong. Both cases should be covered by tests.

Today the fingerprint test `FingerprintSeesEverySmallChange` walks widths of 1, 3, 8, 9 and 376 pixels. It fills every pixel with a distinct non-zero pattern, 0x10203040 times the index plus one, then checks single-bit flips and swaps. That is dense data. What the panel actually sends is mostly zero. A fingerprint that mixes lanes by multiplication or plain summation probably behaves well on dense rows but can lose information when most lanes are zero. It can also let two pixels commute when they land in the same lane position of different steps. I want the fingerprint strengthened for that input, and tests that would catch a regression.

For the existing test I add widths 15 and 16. These are 60 and 64 bytes, one short of and exactly on a boundary the implementation probably steps on. If the tail is handled with an overlapping final read, these widths exercise the overlap. I update the comment from "under one lane round" to mention overlapping tails.

For sparse rows I write a separate test on a 376-pixel all-zero row. The all-zero fingerprint goes into a `std::set` first, which needs `<set>`. Then, for each of three pixel values, I set one position at a time and require every fingerprint to be new. The values are 0xff000000 (alpha only), 0x80ffffff (half alpha, full colour) and 0x00000001 (only the lowest bit). Because the set is shared across all values and positions, a collision between different positions or different values also fails, not just a collision with the zero row.

The swap case places two different opaque pixels 8 pixels apart, which is 32 bytes. It moves the pair along in steps of 5 so the pair lands at varied alignments. It requires both the original order and the swapped order to be unseen. Thirty-two bytes apart is the distance most likely to map both pixels onto the same lane in neighbouring steps, where an order-blind combine would merge them. Each failure is tagged with its position, and swapped failures say so, so a failing case points straight at an offset. After each case I zero the touched pixels, so each case stays truly sparse.